Each vam-cli subcommand parses its own arguments and prints its own hand-written usage line. The result is that bad input is reported unevenly: sometimes as a bare usage dump, sometimes as an "unknown option" or "invalid value" message. The config command should handle bad arguments the same way as the other commands, and its usage text should come from one shared place.

Right now RunConfig loops over the arguments by hand. It takes a value after --out and treats the first argument not starting with "--" as the path. Anything else, such as a second positional, an unknown option or a trailing --out with no value, makes it call a local Usage() that prints a fixed line and returns 2. The user never learns which argument was wrong. Print, export, log, receive and transfer are each moving to a shared CliArgs parser with Report() and UsageError(). If config kept its own copy, its usage text and error behaviour would drift from the others.

So I'll build CliArgs with "--out" as the only valued option, no flags, and at most one positional. When Ok() fails I'll call Report() and then return UsageError("config"). The missing-path case also goes through UsageError. The existence check with its exit code of 1 stays as it is. I still need to check that UsageError returns 2 and that cli_usage has an entry for "config". Tests should cover an unknown option, a dangling --out, an extra positional and a missing path, each giving exit code 2 and a specific message.